Restarting from a checkpoint does not reproduce an uninterrupted run in every case. Today the checkpoint records only the lengths of the output files. Files that a later history swap rewrites in place, meaning the allele concentration tables with their widening header and padded rows and the ParaView collection, cannot be brought back by cutting them to length. A restart then produces different bytes, and two runs could also use the same directory at once. Restart should restore all outputs exactly, including ParaView snapshots, and refuse a directory another run holds.

The checkpoint today stores, through `outputFiles()`, the log, the event history, the whole-lattice tables and every regular file under "statistics/", each paired with its size. `restart` later compares those sizes and cuts the files back. That only works for files that grow by appending. An allele concentration file can have its header widened and every earlier data line padded with "\t0" per added value, so a length cut at the old size lands in the wrong place. The ParaView collection is rewritten whole, so its length tells us nothing. The snapshots listed in it, and the series state, are not saved at all.

I plan to move the file bookkeeping out of `Checkpoint` into an `OutputLedger` that the history feeds. That lets it record each allele file's header line, its count of data lines and the header values the history keeps, so a restart rebuilds those files instead of trimming them. Small whole files keep their bytes. The ParaView series gets its own record, saved and restored through `CheckpointAccess`, covering its directory, the prepared and usable flags, and its entries. Because the archive layout changes, `FORMAT_VERSION` goes from 1 to 2 and old files are refused. The public `outputFiles()` goes away, and the now-unused `samePath` helper probably does too. Restart should also claim the working directory's lock before touching any output and hold it until the run ends. It should throw `CheckpointError` before any change on disk when the outputs do not match or when the lock is held elsewhere, and also when the log cannot be written. The header comment must say all this.

Tests should pin down four things. Interrupting a run after the allele header has widened and then restarting must give output byte-identical to a straight run. The same must hold with --vtk. A version-1 file must be rejected. A second restart in a directory that is already locked must fail without modifying any file.